The viewer reads a whole weekly file into memory before parsing it, and nothing limits how much it takes in. A corrupt, hostile or still-growing file, or a path that points at something endless, can make it allocate without limit before the container is ever checked. Real weekly files are tens of kilobytes, so there should be a generous fixed ceiling: a file at the ceiling still loads, a larger one is refused with a clear error, and a missing or unreadable file is reported as such. The ceiling must hold even if the file grows while it is being read.

This file parses a weekly file from bytes already in memory: `loadWeekContainer` and `readWeekContent` take a span. Nothing here reads the file from disk, so every caller handles that itself with no bound. The file also holds the writing side, `makeWeekHeader` and `writeWeeklyFile`, which the viewer does not need. The tests now include a separate week-writer header and still call `writeWeeklyFile`, so I plan to move both out to the writer module. That also removes this file's only use of the Cp1251 helpers, so that include can go.

I'll add one reader next to the parsers and bound it by `kMaxWeeklyFileSize`, which the header sets to 16 MiB. The obvious approach is to ask `std::filesystem::file_size` and refuse anything too big, but that is only a snapshot. The file can grow between the check and the read, and a device such as /dev/zero has no meaningful size. So the bound has to be enforced by the read itself. I read in 64 KiB portions, never asking for more than `kMaxWeeklyFileSize + 1` bytes in total. After each read I shrink the buffer back to `gcount()`, so a short final portion leaves no padding. Reading one byte past the bound is how I tell "exactly at the bound" from "over it" without reading further.

I still call `file_size`, but only with the non-throwing error_code form and only as a hint for `reserve`, capped at the read limit. If the size cannot be read, I simply skip the reserve. The loop stops when the stream fails (normally at EOF) or when the limit is reached. After the loop, `bad()` means a real I/O error and throws "cannot read …". A failed open throws the same message. A result longer than `kMaxWeeklyFileSize` throws a `std::runtime_error` saying the file is larger than a weekly file can be. Everything the function throws is `std::runtime_error`, as the header comment will promise.

Tests should pin down several cases. A written week reads back byte for byte. A file padded with zeros to exactly the bound is accepted, and its schedule still parses, because nothing reads past the container. One more byte is refused. A missing path throws. Where it exists, /dev/zero throws instead of running forever. Separately, because the container loader is being tightened so that truncated streams are no longer accepted, every truncation of a stored or compressed week should throw.